User-facing messages that report counts read wrongly when the count is one. A file with a single stray byte is reported as "1 bytes", and other size and count messages have the same fault. Counts need the singular form for exactly one and the plural form for every other number, including zero.

Messages that name counts build their text by hand, as in "the copy holds " + std::to_string(st.st_size) + " bytes". Every one of these prints the plural even when the number is 1. I would rather not patch each call site with its own ternary. I want one small helper in base, counted(n, singular, plural), that returns the number followed by the right word. Taking both forms is better than just adding an "s", because words like entry/entries don't follow that rule. Only exactly 1 gets the singular, so 0 and 21 stay plural.

This base test should pin down 0, 1, 2 and 21, using entry/entries so that the irregular plural is covered. The call sites then switch to the helper: the copy-size message, and probably the media verifier's "stray N bytes" and "expected about N bytes" details. Those get their own single-byte cases in the media tests.